On the OptiX device path, the joint thermo-physiology stage computes the primitives' longwave irradiance with the scene energy-balance transport. The CPU stage instead uses the turbid leaf transport, with one sample per primitive placed outside every medium. Because the two backends use different transports, primitive irradiance, and therefore the solved temperatures, can disagree between CPU and GPU in scenes with turbid crowns. The device stage should gather the primitives' longwave the same way the CPU stage does, so that both backends solve the same problem and can be compared directly.

Right now each pass publishes the joint sources and then calls `run_energy_balance_device` with a longwave parameter set: band type 1, `rays_per_element` samples, the sky longwave radiance, two-sided. Its `top` and `bottom` are the primitive irradiance. The pass then runs `run_turbid_leaf_rrt_device` over the resident turbid samples to get the crown irradiance and hands both pairs to `solve_joint_elements_optix`. The CPU stage's `joint_primitive_longwave` does something different. It runs the leaf transport with one sample per primitive, at the triangle centroid and along the face normal, with medium and instance ids marking the sample as outside every medium. That transport is a different estimator from the energy balance. It sees the crowns as turbid media with their medium optics and instance radiance, not as whatever the scene energy balance makes of them. So the two backends feed the element solve different primitive irradiance.

The fix is to run the leaf transport over the primitives on the device as well. The centroid and normal construction should not be copied into this file. I want one helper, `backend::joint_primitive_samples`, built from `scene.primitive_geometry()`. It returns positions, normals, an "outside" id array and the active-offset array. The CPU stage should switch to it too, so the sample layout cannot drift between backends. I considered keeping the energy balance and adjusting its inputs. That would still be a different estimator, and matching the CPU stage's transport exactly is the point here.

The face parameters are a copy of `leaves`. They share band count, rays per sample, max depth, the no-sun setting, the medium reflectance and transmittance tables, thermal mode and the instance radiance device pointer. The copy has to be taken before `use_resident_owners` and the resident `n_samples` are applied to `leaves`. Otherwise the primitive run would inherit the resident owner tables and the wrong sample count. So I set positions, normals, medium ids, instance ids, active offsets and `n_samples = primitives` on the copy, and only then bind `leaves` to the resident domain. The instance emissivity pointer comes from the overrides published each pass, so it must be refreshed on both parameter sets inside the pass.

Both transports now go through `run_turbid_leaf_rrt_device`, and its result buffers are probably reused from call to call. If so, the crown run would overwrite the primitive irradiance before the solve reads it. I'll allocate two device buffers of `primitives` floats, one for the top face and one for the bottom. After the primitive run, a device-to-device copy keeps the irradiance safe, and the solve reads from these buffers. I still need to check how the stage's other allocations, such as `status`, are released, and release these the same way.

There is a lifetime question as well. The face parameters point into the sample vectors, and the pass lambda captures by reference. Those vectors must outlive every call of the pass, so I need to check whether the pass can run after this function returns. The emission model also has to agree with the CPU side. Only named leaf instances should emit as instances, and other instances' surfaces emit at their primitives' temperatures. The request must also name a resident turbid domain, since the primitive gather now relies on the leaf transport. The shared scene-source code and the Vulkan stage need the matching changes.

A test should put a scene with a turbid crown and some opaque primitives through the CPU stage and the OptiX stage. It should check that primitive longwave irradiance and solved temperatures agree within Monte Carlo tolerance. It should also confirm that the primitive irradiance the solve reads is unchanged after the crown transport runs. A request without a turbid domain should be refused.